Verifying a large package is slower than it has to be. Only the hashing of the file's bytes runs off the main thread, while inflating the gzip stream still happens in line with reading the tar entries. For big packages, decompression should overlap with entry scanning so that verification finishes sooner.

Today VerifyFile starts a worker thread for packages of at least kHashThreadFrom bytes, and FileDigestSink hashes the raw file bytes on that thread. PackageArchive::Open(file, tap) still builds the whole chain on the calling thread: the tap source, the replay source, GzipReader, then TarReader. Inflation therefore sits serially in front of scanPackageEntries. I will reuse the same size decision and pass worker.has_value() to Open as a readAhead flag. The archive then puts a ReadAhead stage between the gzip reader and the tar reader, inflating in megabyte chunks on its own thread. A separate flag seems better than always reading ahead, because for small packages the thread and the hand-overs cost more than they save. I also need to update the comment on kHashThreadFrom.

With read-ahead on, the tap and progress callbacks fire from the read-ahead thread. So FileDigestSink and options.progress probably need a check that they tolerate a caller other than the main thread. ReadToEnd has to stop the read-ahead before it drains the raw source, so that the two threads never read the same source at once. A test should confirm that a package above the threshold gives the same digest, entries and progress totals as with read-ahead off. It should also cover a truncated or corrupt gzip stream, which must still report its error through the ahead thread.